Every message box the program shows (plain messages, errors, confirmations, the error report) opens with no owner window. Each one therefore gets its own taskbar button, and it can drop behind the form it belongs to, most visibly when a modal form is up or when a failed start shows its reason while the main window is still hidden. A box should belong to the window it is about: the topmost form being shown modally, otherwise the main form, or no window when there is no main form. Callers should also be able to name the owner themselves.

Right now ShowMessage, ShowError and Confirm all pass a null owner. Confirm passes it to DialogBoxIndirectParamA, and the other two pass it to MessageBoxA, with MB_TASKMODAL. Application::ShowErrorReport also passes nullptr. MB_TASKMODAL does keep the rest of the thread's windows from taking input, but an ownerless box is a top-level window of its own. The shell gives it its own taskbar button, and z-order does not keep it above any form. That is the whole cause. The boxes behave as modal, but no window owns them.

I want one place that answers "who owns a box right now", and it belongs on Application, since Application already knows the main form and the modal forms stack. I'm calling it BoxOwner. It walks modalForms_ from the back, so the innermost modal form wins, and returns the first one whose handle is still a live window. If there is none, it returns the main form's handle, again only while that window exists. Otherwise it returns null. The IsWindow checks matter because a form whose window is already destroyed must not be used as an owner. I also considered GetActiveWindow or GetForegroundWindow. Both fail the case the other tests care about: on a failed start the main window exists but was never shown, so it is not active, yet the reason box and the "Terminating Application" box should still belong to it. The active window can also belong to another process or be a box that is already closing.

Each public call keeps its current signature and forwards to a new overload that takes an HWND owner. Code that already knows the right owner can then say so, and that choice is used as given, not replaced by BoxOwner. For Confirm the owner goes into DialogBoxIndirectParamA. The existing ThreadWindowsDisabler stays as it is. The comment above ShowMessage should explain the split: with an owner, the owner is the window disabled, while MB_TASKMODAL keeps every window of the thread from input only when the box has no owner. ShowErrorReport switches to BoxOwner() too, so uncaught-exception reports follow the same rule.

Edge cases. Before any main form exists, and after it is destroyed, BoxOwner must be null, so the boxes fall back to today's ownerless behaviour and do not point at a dead handle. When a modal ShowModal returns, that form leaves the stack, and ownership must go back to the main form. I'm relying on ShowModal to pop modalForms_, which I should check. A form created while the main form exists is owned by it already, and the test should assert that too.

The test in this file runs each kind of box in turn on the GUI thread. A worker thread waits for the "#32770" window with the expected caption, records GetWindow(box, GW_OWNER), and posts the closing command (IDOK or IDYES). It covers five states: no main form; main form shown; from inside a modal form's button handler, where the owner must be the modal form; after the modal showing ends, where it is back to the main form; and after the main form is gone, where it is null. It also checks that an explicitly given owner is the one used. The test sets the title to "Quillmor" so the plain message's caption can be found. It needs gui/controls.h and gui/form.h for a small form with a BitButton, plus functional and vector.

Separately, the failed-start process test should find the hidden QuillmorForm main window and assert that both the reason box and the terminating box are owned by it while it stays invisible. That is the user-visible case this change is really about.